The update information dialog is too cramped. At its current minimum size, the about/description text area gets squeezed and is hard to read, especially when the change log and version labels also take space. The dialog should open large enough that the description is comfortably readable.

SdUpdateInformation currently sets a minimum size of 460 by 360 on itself. The m_about QTextBrowser has no minimum height of its own, so the layout can shrink it to almost nothing to make room for the version label, the change log label and whatever else sits below it. The dialog is small, and the description view is the first thing to lose space. That is the problem users see.

I'll do two things. I'll raise the dialog's minimum to 540 by 480, and I'll give m_about a minimum height of 190 so the layout can't collapse it even when the window is at its minimum. Enlarging the window alone still lets the other widgets take the extra room. Setting only the browser height could make the minimum size too tight for the rest of the layout.

The other widgets' size policies probably need a check so that nothing else gets pushed out. A test should confirm the dialog's minimumSize and the aboutView's minimumHeight, looking it up by its object name.